In the sprite settings box, the loop that toggles the common-divisor row when the trim mode switches to or from polygon is hard to read. Every element of its braced list carries a cast to QWidget*. I want the same show/hide behaviour in a form that reads cleanly.

In onTrimModeChanged, polygon mode shows the tracer tolerance slider and hides the alpha threshold controls. It also hides the common-divisor label, the X and Y labels and the two spin boxes. Those five widgets are iterated from an inline braced list, and each is cast to QWidget*. The casts are needed because the ui members probably have different concrete types, and an initializer_list cannot deduce one element type from them. The result is noisy and easy to get wrong when a widget is added.

I'll put the five widgets into a named const QList<QWidget *>, say divisorRow. The declared type converts each pointer on its own, so the casts go away. The loop then just calls setWidgetVisible(widget, !polygon) over that list. An explicit initializer_list<QWidget *> would also work, but a QList fits the Qt style and the name documents what the group is.

Behaviour does not change: the same five widgets in the same order, with the same visibility rule. A test that switches the trim mode to polygon and back can confirm that the divisor row hides and reappears.